Analysing a takeoff line does more work than it needs to. Field text is copied out of the shared split arrays again and again. Every length in a result is rounded even when it is zero. The rounding step divides by a power of ten looked up at run time. A "V" straight bar is written back into text and split a second time only to drop field 2. Lines are analysed in bulk, so this overhead adds up. I want the same answers, refusal messages and rounded values as today, with less work per line.

Today several helpers take a fresh QString from CamposTexto before using it: PreambuloBarra and PreambuloMalla for field 3, AnalizarLinea for the code in field 2, and in other files the polyline, hook, drawing-shape and straight-bar readers. A comment in AnalizarLinea gives the reason for those copies. The branches may read tables whose readers split lines into the same shared arrays, which would overwrite the field under a reference. The guard is sound, but most of these readers never reach a split while the value is in use, so they pay for the copy for nothing. My plan is to make each one a const reference and note next to it why that holds. I still need to check that IndiceBarraPorNomenclatura and IndiceMallaPorNomenclatura do not split. In AnalizarLinea the code is only read by BuscarEspecial and the choice of branch, before any branch runs, so a reference is enough there, provided nothing reads it after a branch starts.

RamaBarraRecta is the case that needs care. Its nombre is used both before and after EsBarraRectaEstandar, and that check splits a.LineaOriginal again. The refusal message is built after that call returns, so a reference would by then show the new field 2. I will take a plain copy just before the check and use it in the message. The earlier uses can stay on the reference. campoLongitud is read after that split, which the existing comment says is intended.

The "V" form is rebuilt today as text: field 1, then fields 3 onward, and that text is split again. When every field from 1 to NumeroCampos is non-empty and holds no blank or comma, a split of that rebuilt text would give back the same fields with field 2 left out. In that case I can shift the fields down in place instead. I swap the texts, copy the values, clear the last slot and reduce NumeroCampos by one. I only do this with at least four fields. With fewer, the body field written later would fall past the fields, where only the split's own clearing gives today's result. Any line that fails these conditions still takes the old rebuild path.

RedondearLongitudesDeLinea calls RedondearDecimales for every length, and most of them are zero. That function already returns the value untouched when its magnitude is zero, so skipping the call for zero, of either sign, changes nothing. For the rounding itself, the run-time divisor from the table of powers of ten stops the compiler from turning the division into a cheaper form. A small template over a constant divisor, chosen with a switch on the number of dropped places, keeps the same rule: half away from zero on whole numbers below 10^8. The default case uses 10^8. That matches the largest entry of the old table, so I expect the difference never goes above 8, but I will confirm the range from how lugares is bounded.

Nothing else has to change for callers. The result struct, the messages and the order of the checks stay as they are.

Tests should pin down several things. "V" lines, including ones with three fields and ones whose fields hold commas, must give the same LineaAnalizada as the rebuild path. A refusal for a non-standard straight diameter must still name the diameter the caller wrote. Zero and negative-zero lengths must come through unchanged. RedondearDecimales must give the same result for one through eight dropped places, including exact halves on both signs.